Pairing runs of self_play make everybody bid and discard at Pro, so that only the card play differs between tables. That hides how much the taker's own discard is worth, and in the real game the taker discards at its own level. I want a pairing to say whether the taker's side also discards at its level, written TAKERd:DEFENCE (for example 5d:4) beside the plain TAKER:DEFENCE. Such a pairing must keep its own name in the printed report and in outcome files, so that --compare never mixes it up with 5:4. A malformed pairing argument should fail with a message instead of being half-read.

Today PairingPlayers builds its Players from a Pro rule, another Pro rule and a play rule. The play rule gives the taker's seat pairing.taker_level and every other seat pairing.defence_level. The comment says the first two rules are for bidding and discarding, so a pairing can only ever differ in card play. I need a discard rule that reads a new flag on Pairing. I'll add taker_discards to the struct, which lives outside this file and has to change too. The rule returns taker_level when the flag is set and kProLevel otherwise. It ignores its arguments. That is probably fine because only the taker discards, but I should confirm who calls the discard rule. Bidding stays at Pro in every case, so contracts still match from table to table.

The pairing's name is now written in three places. The report printf spells out "taker %d, defence %d". The outcomes writer has its own local Label that gives "T:D". The argument parser splits on ':' by hand. If I added the flag without changing the names, 5:4 and 5d:4 would get the same label in an outcomes file, and --compare would match the wrong runs without any warning. So I'll keep one pair of functions next to the runner. PairingLabel writes the level, then "d:" or ":", then the defence level. PairingFromLabel parses that same form. The writer and the report both use PairingLabel, and the local Label goes away. The code that reads outcome files probably matches pairings by this text too, so I need to check that it compares against PairingLabel.

The old parser never checked what std::from_chars returned. "5" with no colon was rejected, but "x:4", "5:" or "5:4junk" went through with zero levels or with part of the text read, and the run went ahead anyway. PairingFromLabel returns an optional and rejects anything that does not fit the form exactly. The taker number must parse. It may be followed by a single 'd'. Then a ':' must come next, then the defence number, and that number must run to the end of the string. The caller prints a message naming both accepted forms and returns 2. One subtle point: when from_chars finds no number at all, it leaves the pointer at the start of the text. For "d:4" my code would therefore set the flag and step past the 'd' before the error check runs. The result is still nullopt, because the taker error is tested in the same condition. I'll keep that check together with the colon check so this case cannot slip through.

The report lines now print the label, such as "5d:4: made …" and "against 5:4, deal by deal …". That is shorter, and it means the text on screen is the same text a user types and the same text stored in files. The usage comment in self_play needs a line explaining the 'd' form.

Tests should check that PairingLabel and PairingFromLabel round-trip both "5:4" and "5d:4". They should reject "", "5", "5d", "5d4", "5:", ":4", "d:4", "5:4x" and "5dd:4". They should also check that the discard rule gives the taker's level only when the flag is set. Finally, an outcomes file holding both 5:4 and 5d:4 should keep them apart when compared.